Several test files have lines that run past the project's column limit and are packed by hand into grid-like rows. Examples are the update-root case table and long EXPECT_EQ calls. Reflow them to the layout the formatter produces, so that running it over the tests leaves nothing to change and later reviews show only real edits.

In the UpdateRootTest case, the table of good roots packs three cases per row, lined up by hand. The EXPECT_EQ that checks PortNumber against c.port, together with its streamed c.root, runs past the column limit. The other test files have the same kind of thing: long ServeUpgradeList calls, duration_cast lines, registry calls, and a set initializer laid out as two columns. A formatter run would rewrite all of these, so any real edit made near them later gets buried in whitespace noise.

My plan is to let the formatter's layout decide the shape rather than tidy each spot by hand. Each case goes on its own line, and a trailing stream message that would overflow moves to a continuation line. Nothing about the behaviour changes. The same roots and ports are kept in the same order, and every request string and assertion message stays the same. Since nothing is added, no new test is needed. The existing tests just have to build and pass as before, and a second formatter run should leave these files unchanged.